The translation test checks that every entry in the Russian catalogue is finished and keeps its placeholders, but it does not notice when the same context and source text appear twice. Such duplicates should be reported as problems, so that each text has exactly one translation.

Today everyEntryIsFinished walks the parsed catalogue. For each message it records a problem if the entry is unfinished, or if the placeholders in the source and the translation differ. A message listed twice under one context passes as long as both copies are finished. The catalogue then carries two translations for the same tr() call, and which one wins is not obvious. The header comment already says every text needs a finished translation. I want it to also say "once".

I will keep a QSet of keys built with catalogueKey(m.context, m.source), which probably already joins context and source the same way the other checks do. On the second sighting I add "listed twice" to the problems list, alongside the existing messages. I still run the finished and placeholder checks on the duplicate. A third copy is reported again, which is acceptable. A test catalogue should show that a repeated context and source pair gets flagged, and that the same source text under a different context does not.